When the table data comparer compares a source table with a target whose column types differ, it reports differences that are not real and writes scripts that do not match what the target holds. A Boolean stored by the target as a number, or a number stored as a Boolean, is compared and written in the master's form. A time is compared at full precision even when the target keeps fewer fractional digits of a second. PostgreSQL char(n) values keep their blank padding. A target that keeps the sign of zero loses the difference between -0 and 0. Comparisons and generated scripts should reflect what the target column actually stores.

Today CompareFields passes the master field straight to CompareValues. The only adjustment is the 4-byte float width from IsFloat4. ValueLiteral writes the master's own text into the script. So when the target column holds the value in another form, the master value never gets converted into that form. A true in the master is compared against a target 1. A time with six fractional digits is compared against one the target cut to fewer digits, so those rows differ on every run. A write then reproduces the same mismatch. FloatOrder also treats -0 and 0 as equal, which hides a real difference on a target that keeps the sign. On the PostgreSQL side, char(n) padding is read as it stands. It should drop as the server does when it reads the value as text.

I want the conversion in one place. AsTargetHolds fills a TParam with the master value in the target's form, or returns false when no conversion is needed. TargetValue wraps it so CompareFields can pass either the field or the converted value. ValueLiteral calls the same function, so the comparison and the script always agree. The per-field facts go into FTargetForms, sorted by field so lookups can binary-search, much as FWrite4 is kept sorted for lookups by address. Each entry holds the target type and the time digits kept, with -1 meaning all. FindTargetForms fills it once the results are open. Literal forms, such as BooleanLiteral and the negative-zero text, come from the target's TDialect. CheckRowForms reports an error when the dialect lacks a form the run needs, instead of guessing. I also need the free function CutSecondFraction. It cuts only a longer fraction, drops the dot entirely at 0 digits, and keeps any zone text after the fraction.

For padded columns, the SELECT list needs a per-item choice. I am pulling the item building into SelectItem, which handles the existing DOUBLE cast and adds a text cast for FPaddedFields. FindPaddedFields fills that list the way FindFloat4Fields fills its own. PrepareFields clears it alongside the other lists. The signed-zero check applies only to data values, not keys, and only when the dialect defines NegativeZero. Keys still have to order as the server orders them.

Tests should pin down several cases. CutSecondFraction needs cases with Digits 0, a shorter fraction, a fraction followed by a zone, and Digits -1. A Boolean against a numeric target should compare equal and script as a number, and the reverse case should script through BooleanLiteral. A time compared against a target that keeps fewer digits should compare equal. -0 against 0 should differ as data but not as a key. A PostgreSQL char(n) column should select through the text cast.